The scripted test window backend cannot exercise code that relies on window timers or posted window messages. The window runtime is gaining per-window timers and message posting, but under the scripted backend timers never tick and posted messages disappear. Tests cannot drive timer-based behaviour or check what a component posted. The scripted backend should keep the timers it is asked to start, replacing one that already runs. It should let the test decide when they fire, and it should record every posted message so a test can assert on it, all without real time passing.

The runtime interface now declares TimerStart, TimerStop and PostWindowMessage. The default TimerStart returns false, meaning no timers, and the default PostWindowMessage drops the message. ScriptedWindow inherits those defaults, so any code under test that starts a timer gets false, and any message it posts is lost. The Qt backend implements them with QTimer and posted events. The scripted backend needs its own version, one that is deterministic and does not rely on wall-clock time.

I'll keep a vector of Timer records (window, id, ms, tick) and a vector of Posted records, and expose both read-only. TimerStart updates an existing (window, id) entry in place, because the interface says restarting replaces the interval and function. Otherwise it appends, and it returns true. TimerStop erases the matching entry and ignores one that isn't running. I considered making time advance by a number of milliseconds, but tests only need "one interval passed for everything". So TickTimers fires each running timer once and returns the count. The tricky edge is a tick that stops or restarts timers, including itself. I'll snapshot the list first, then look each due entry up again in the live vector before calling it. A timer stopped by an earlier tick is then skipped, and a restarted one runs with its current function. I also copy the entry before calling, since the tick may change the vector. Timers started during the pass don't tick until the next call. Clear() should empty the posted log. Timers are probably better left alone there, since they are live state that the code under test owns.

Tests should cover these cases. Restarting keeps a single entry with the new ms and tick. Stopping an unknown timer does nothing. A tick that stops a later timer prevents that timer from firing, and TickTimers' return counts only the timers that fired. A tick that starts a new timer doesn't fire it in the same pass. Posted messages are recorded in order with both parameters, and Clear() empties them.